The blocking half of a wait is written out twice, once in CHEvent::Wait and once in CHSemaphore::Wait. The copies have to be kept in step by hand, and any fix to one can miss the other. I want a single shared implementation with the two waits behaving exactly as they do today.

Both waits first register on their packed state word. If there is no count, they block on mWakeSemaphore, forever or for the given seconds. They then settle the word in a compare_exchange_weak loop. With a token, they drop pending, and drop timed when the wait was timed, then recompute inFlight. Without a token, if inFlight is set, they yield and retry the semaphore until the flag clears. Otherwise they leave as a waiter. The two copies differ only in that retry: CHEvent uses TryWaitWeak, CHSemaphore uses Wait(0).

I will put one protected static helper in the shared CHSyncObject base. It takes the state word, the wake semaphore, the timeout and a weakRetry flag, so each subclass keeps its own retry exactly. A plain flag seems simpler than a virtual hook or a template parameter for a single difference. The header only needs a forward declaration of NSemaphore, and the source file includes NSemaphore.h and sched.h. Existing event and semaphore tests should still cover the timeout path, the in-flight path and the wake path.